The test for placing a stage of piled characters while memory is short is too loose. Across its limits it accepts either outcome: the program plays on and closes cleanly on SIGTERM, or it ends as a failure. So it never states which limit must fail. Every limit where the program plays on costs a long wait, and the only overall checks are that at least one limit failed and at least one did not. I want a test that names limits known to run short and requires each of them to end as a clean failure. A regression to a crash or a silent play-on at those limits should then be caught directly, and the test should run faster.

Right now the test writes a stage of piled characters and holds it to limits of 8, 24, 48, 96 and 4096 MiB through TW_REFUSE_TOTAL_MB. It waits up to a stretched 30 seconds for the process to end on its own. If the process is still running at that point, the test sends SIGTERM, requires status 0 with no program lines on standard error, and moves on. Only the runs that end by themselves count toward `failures`. At the end the test requires `failures` to be above 0 and below 5, and at least one placing failure.

That shape proves little. Any given limit may go either way, so a change that lets a short limit silently play on still passes, provided some other limit fails. Each limit that plays on also burns the full 30-second wait before the SIGTERM. The test says "either" because the limits were never tied to the stage's actual memory needs. For 4,000 piled characters, the bytes held through operator new run out at 4, 12 and 16 MiB, and at 24 MiB the stage plays. So the limits worth testing are the ones below that point, and every one of them should fail.

I will shrink the loop to {4, 12, 16} and drop the play-on branch, the SIGTERM, and the `failures` counter with its two bounds. Each run simply waits with WaitExit under a stretched 20-second limit, then the existing checks apply: status 1, exactly one program line on standard error, that line in the report log, and user_data unchanged. I considered keeping a higher limit to show the stage does play. But that case again needs a timed wait and a kill, which brings back the slowness this test is escaping. I think it belongs in a separate play test, if one is wanted at all, and I still need to check whether one exists. I keep 24 MiB out of the set but mention it in the comment, so the edge is written down.

The edge case is the lowest limit. At 4 MiB the process may run out while reading the stage rather than while placing it. That is why `placingFailures` stays a "greater than zero" check and is not required for every limit: any clean failure counts, but at least one limit must fail in the placing, with the "cannot be set up for play: out of memory" line. If a run hangs instead of failing, WaitExit should time out, and the resulting code will not match 1. I need to confirm what WaitExit returns in that case, and whether it leaves the child running.

The test name and comment have to change with the behaviour, so the name now reads that it ends as a failure. What the test should pin down is that every listed limit gives exactly one clean failure, never a crash, a silent close, or a run that plays on, and that the placing is where at least one of them runs short.